Grid table views: a column's cell-merging option has no effect. When a column is set to merge cells, consecutive rows that show the same value should appear as one cell. That cell spans from the first row down over the following equal rows, with no grid line between them and the value drawn once. A selected row should stay visible as itself: the merge may extend onto a selected row but never past it, and a selected row never starts a merge. Merging must stay correct after layout and after scrolling by records. Clicks on covered rows must still hit their own row.

Today `Calculate` rebuilds `FVisibleColumns`, clears `FRows` and `FColumnHeaders`, creates the cell editors and headers, and calls `PlaceRows({})`. Nothing looks at whether a column wants its cells merged, so every data cell keeps the bounds `PlaceRows` gave it. `ScrollRecords` has two paths. When `OffsetTablePlacement` returns zero, it re-places from scratch and returns 0. Otherwise it hands the existing rows back to `PlaceRows` and measures how far the anchor record moved. Any merging state has to survive both paths.

I keep merging as a pass over the placed rows instead of changing placement itself. Placement gives each cell its own rectangle, and the cell view info needs to remember that rectangle so it can be restored. The cell therefore keeps unmerged bounds, a pointer to the cell covering it, and the list of cells it covers. `CalculateCellMerging` walks each position and column. For a cell that is neither merged nor unable to merge, it compares `CellDisplayValue` with the cells below through the column editor's `AreDisplayValuesEqual`. I use the editor's comparison rather than raw variant equality, since it matches what the user actually sees. An equal cell gets absorbed. If that cell cannot merge itself, because its row is selected, the walk stops after it, so the merge runs up to and including a selected row. `CanMerge` rejects selected rows as starters, and a merged cell is skipped as a starter. After the walk the covering cell extends down to the bottom of its last merged cell and refills its edit view info, so the editor fills the whole merged area.

The subtle part is reuse across `ScrollRecords`. The cells being carried over may hold pointers to cells in rows that `PlaceRows` is about to free. So I reset merging on all current rows before placement, while every row is still alive. `ResetMerging` touches only its own cell: it clears both pointers and, if the bounds were stretched, recalculates from the unmerged bounds. `CalculateCell` and `OffsetCell` must keep the unmerged bounds current. I also fold the zero-offset branch into the same flow: a `kept` flag picks between moving `FRows` and an empty vector, merging gets recalculated afterward, and the anchor is looked up only when rows were kept. In `Calculate` I reset before clearing `FRows` and compute after `PlaceRows`.

`HasMergingColumn` goes public, because scrolling by records can no longer be a plain pixel blit when merged cells change shape. The painter's pixel-scroll check will probably need to consult it; that side still needs a look. The painter also has to skip merged cells and draw the merging cell once across its span.

Tests should cover five things. Values A, A, A, B, B should merge rows 0–2 into row 0, and row 3 should start a new merge. Row 0's unmerged bounds should equal its placement cell, and its editor should fill the content bounds. Other columns should not merge, and a hit on a covered cell should still report its own row. Selecting row 1 should stop the merge at row 1. After scrolling one record, the selected top row should not merge and layout invariants should hold.